The main dialog, its two setting pages and the card check dialog all refer to controls, strings and the dialog itself by bare numbers such as 1029, 1037 or 102. That makes the code hard to read and lets it drift from the templates without anyone noticing. The card check dialog also retypes the Special page's captions and the tab titles in its own literals. The About and card check entries are added separately on Windows and elsewhere. I want controls named, each caption held in one place, and one path on every platform, with the visible texts and behaviour unchanged.

Today CTavelinDlg wires its buttons and looks up its combos and log box by raw numbers: 1029 for Open, 1030 for Clear MSG, 1037 and 1038 for the port and baud combos, 1039 for the log, 1049 and 1050 for the labels, plus 102, 101 and 136 for the template and strings. The same numbers recur in the setting pages and the card check dialog. Nothing ties them to the templates except that the numbers happen to match, and a reader cannot tell 1049 on the main dialog from 1049 (Get-Ver) on the comm page. I will pull the names from the per-dialog namespaces in resource.h, such as IDD_TAVELIN_DIALOG, IDD_PAGE_COMM, IDD_PAGE_SPECIAL and IDD_CARDCHECK, with a using-directive per file. That keeps call sites short without letting one dialog's IDC_ names leak into another's.

The system menu code splits in two. On Windows it calls GetSystemMenu and AppendMenuW and overrides nativeEvent to catch WM_SYSCOMMAND. Elsewhere it adds an F1 QShortcut for About only. I will replace both with a single AddAboutAndCardCheck call, which probably lives in the Dialog base. The windows.h include, the LoadString undef, the QShortcut include and the nativeEvent override can then go. Whether F1 still opens About on non-Windows needs a look in that helper, because I do not want to lose it quietly. contextMenuEvent stays as it is and still offers both entries. The kClose branch in OnSysCommand goes too. nativeEvent only forwarded IDM_ABOUTBOX and IDM_CARDCHECK, and the context menu passes only those, so that branch looks unreachable. I should still check that no other caller sends a close command.

OpenReaderLink returns 0 or an invented 0x3001, and its only caller tests for non-zero. A bool states the real contract, so the declaration in the header has to change with it. Any failure detail still comes from T2LastError and ends up in the button tooltip and the log.

The tab titles "Simple Setting" and "Special Setting" are literals here, and the card check dialog rebuilds the same words. I will give each page a Latin-1 title constant and read it in both places. For the same reason the Special page gets a static Caption lookup over its kCaptions table, which returns an empty string for an unknown id. The card check's SpecialSetting can then compose its description from the page's and the Detail dialog's own words instead of retyped English and the hard-coded 前/后. This is better than adding more shared literals, which would just move the duplication.

Edge cases follow from that. If a name resolves to the wrong number, Item returns something qobject_cast turns into null, and m_logBox would crash at once. So every named id must equal the number it replaces. Caption returning empty for a mistyped id would silently blank a part of the description. The Front/Back words now come from TemplateText on the Detail template, so they depend on that template's text. In the comm page, the OnClicked wiring moves into OnInitDialog. That is probably because the controls exist only once the template is built, and the Special page is built lazily when its tab is first shown.

Tests should pin down several things. Each named id must match the template's control. The tab texts must remain "Simple Setting" and "Special Setting". SpecialSetting for each entry in kSpecialChoices must produce the same text it did before, including the size, base, order, length and "WithOut" parts. Open and Close must still toggle the button text and log "Reader link ok", "Reader link failed" and "Reader link released". Both context-menu entries must still open their dialogs.